The loop header in the OptionsTest HelpAndUsage test is laid out differently from how our code formatter wraps a long braced initializer list. A formatting check would flag it. Reflow those lines to match the formatter's output so formatting stays consistent. Test behaviour must not change.

The HelpAndUsage test parses "--help", expects the help flag to be set, then loops over a braced list of option and fault names. It checks that each appears in the text returned by protocol_server::UsageText(). The list currently starts on the same line as the range-for header, and its continuation lines are indented to line up under the opening brace. That is not how our formatter breaks an over-long range-for whose initializer does not fit after the colon.

The fix is whitespace only. I break after the colon, put the brace list on its own indented line, and fill each line up to the column limit. The same eleven strings stay in the same order, and the loop body with its EXPECT_NE is untouched. I keep the inline list instead of hoisting it into a named array, because a named array would be a structural edit, not a reflow. Nothing else needs to change. The test should still pass exactly as before, and it already pins down that each listed string appears in the usage text.